Every discipline stores its own full copy of the race list, one pointer per race. With a large data set, hundreds of races across hundreds of disciplines, that adds up to a lot of memory, and it is nearly all duplication. Most disciplines allow every race, or every race minus a few. The data each discipline holds for its allowed races should be much smaller. Nothing else should change: the races must come out in the same order, a list given race by race under "Authorized Races:" must stay exactly as written (repeats included), and removing races must work as it does today.

Right now `CVARN_DBDiscipline::races` is a `std::vector<CVARN_RaceDesc*>`. Whatever reads the discipline file probably starts each discipline by copying every pointer from the race table, using the `all` vector that `RaceResolver` builds. It then erases the forbidden races, or replaces the whole list when an "Authorized Races:" line names races one at a time. So every discipline pays for a full copy of the table even when it keeps all of it. The per-discipline cost is one pointer per race, and across many disciplines it turns quadratic.

I plan to replace the vector with a small class, `CVARN_DiscRaces`, that can hold its races in one of two ways. In the common case it points at the race table, stores the count taken when the table was attached, and marks removals in a `std::vector<bool>` that stays empty until something is actually removed. When races are named one by one, it falls back to a plain vector of pointers, which keeps the given order and any duplicates. I considered storing a list of removed indices instead, or keeping the vector and sharing it between disciplines. The bitset is simpler. It makes iteration a plain skip over marked entries, and it costs at most one bit per race. Sharing the vector would still need copy-on-write the moment a discipline forbids a race.

The edge cases need care. `Remove` takes out only the first occurrence, so a repeated named race loses one copy. In table mode a race can only be marked once, so `count` must not drop twice for it. Calling `Append` while the object is in table mode has to freeze the races currently listed into the named vector before adding the new one. The table has to outlive the list. Races added to the table later must not appear in the list, which is why I snapshot `tableCount` rather than reading `size()` each time. `NextFrom` must clamp to `Limit()` so that `begin()` equals `end()` when the list is empty. The iterator is an input iterator, and its equality compares only the index. That is fine because it is only ever compared against iterators from the same list.

Beyond this, `RaceResolver::All()` should return the table itself, so `SetAll` can take a reference to it, and the reader should call `SetAll`, `Remove`, `Clear` and `Append` instead of manipulating a vector. Everything that reads `races` as a vector, including the tests, needs to check that it still compiles and behaves the same, probably by building a vector from `begin()` and `end()`. The tests should confirm that order is kept, that `size()` agrees with what iteration yields, and that a named list with a repeated race followed by a "Forbidden Races:" line naming that race removes only one of the copies.